The key-build operations (build file, build dynamic, build key, build dynamic filter) still answer 80 in the Kestrand driver, and key rebuilds are done by rescanning. Key builds need to work from records. The driver also has to cope when a build is already running somewhere else.

Right now kStillToBuild lists opBuildFile, opBuildDyn, opBuildKey and opBuildDynFilter under "records: key builds". That means the dispatch answers 80 for them. The driver table's rebuildKey points at rebuildKeyByRescan, which comes from records/key_rescan.h. The records layer is meant to own key builds, so I'm switching the include to records/key_build.h and setting rebuildKey to rebuildKeyFromRecords. I'm also taking the four build ops off the still-to-build list. That leaves only the driver options and properties group there, so those ops fall through to the real handlers in the layers, probably kRecordHandlers.

Key builds can collide with a build already in progress for the same file. So I'm also filling the driver's waitForBuildElsewhere slot, which the Driver struct will need as a new member. I still need to check that kRecordHandlers really registers all four ops. If one is missing it would probably fall back to an error instead of 80.

A test should check that each of the four build ops no longer returns 80. It should also check that a rebuilt key matches the records, and that a concurrent build waits for the other one rather than failing.